Keyed (transparent) drawing of a pattern from a wide sheet is slower than it should be. Each row binary-searches the whole sheet's run list to find where the pattern starts, and it re-clips every run against the pattern's bounds. Transparent sprite blits should cost close to the number of opaque runs actually inside the pattern. Clipped and unclipped draws must produce the same pixels as before.

Today BuildOpaqueRuns builds runs per image row across the full width of the sheet. row_start is indexed by image y, and runs hold absolute image columns. When the draw code copies a keyed row, it looks up that image row's run list, does a partition_point to skip runs left of the pattern, and then clamps each run. On a sheet with many patterns side by side this is wasted work on every row of every blit. The better approach is to key runs per pattern. For each rectangle in copies.patterns I scan only its columns, and I store runs relative to p.left, so an unclipped draw can memcpy every run of a row directly. A new row_base index gives where pattern k's rows start in row_start. Each pattern needs rows+1 entries, so I push a closing entry after its last row.

I have to handle edge cases. A pattern rectangle may stick out of the image, so I clamp columns to [0, width) and still emit an empty row for any y outside the image, which keeps indexing by pattern row uniform. The header comment and the draw routine must switch to pattern-relative indexing. The draw routine will probably take a fast path when the whole width is drawn. Tests should cover patterns partly off the image, clipped draws at the left and right edges, rows that are all key colour, and multiple patterns on one row of the sheet, comparing the output against a per-pixel keyed reference.